When a fill asks for unique values from a generator that has no order of its own, the writer keeps the full text of every value it has written. On large fills with long text values this memory use grows too much. The check should cost a small, fixed amount per record no matter how long the values are. It must still never write a repeat, and NULL must still not count as one.

Today `ColumnWriter` keeps `taken_` as an `unordered_set<std::string>`. `Avoid` inserts the old column values. In `WriteUnique`, after each `generator_->Write()`, unless the generator has its own order and the set is empty, the writer copies `column_.ReadString()`, treats an empty string as NULL, and checks that text against the set or inserts it. So every written value is stored as a full string. I plan to store a 64-bit hash per value in a `FingerprintSet` instead, which the header comment puts at 16 to 32 bytes a record. If two values share a hash, the writer only draws again. It never writes a repeat, because a collision can only reject a value.

`Avoid` and the write path must hash the same way. `WrittenHash` therefore uses `std::hash<std::string_view>` on the text. For text columns it reads the string held in `column_.Value()` directly, so nothing is copied. Other columns fall back to `ReadString()`, which probably yields the same text `Avoid` got, but that still needs a look. I also change the NULL test from "text is empty" to `holds_alternative<monostate>`. That means an empty text value is no longer skipped as NULL, which may change behaviour and should be tested. Tests should check that previously held values are avoided, that repeats trigger redraws, and that NULL values are written without counting as repeats.